The link-extraction functions can only be used through a whole application object. A fuzz target or benchmark that just wants to extract, deduplicate and clean chapter links from a page still has to build a headless view, set the address box and construct an App with a settings directory, then read the results back out of the app's chapter list. This couples pure text processing to the UI layer. The fuzz harness should drive the link functions directly on a page and an address, with no App or view involved.

At present the fuzz target builds a HeadlessView, puts the address into Box::Address and constructs an App from the view and the fuzz directory. Only then can it call ExtractLinks(app, page), RemoveDuplicateUrls(app) and CleanDubiousLinks(app). Those functions read the address from the view and the keyword from app.settings, and they write into app.chapters. The harness also checks app.state.dubiousCleaned. That is a lot of machinery just to test text transformations, and it keeps app.h and headless_view.h as dependencies of the fuzzer.

The links API is moving to plain values. ExtractLinks takes the page and an address and returns a vector of ChapterEntry. RemoveDuplicateUrls and CleanDubiousLinks take that vector, and the keyword is passed to the cleaner. The contents driver now keeps the App-level work itself: reading boxes into a run record and showing the list. So the harness keeps a local entries vector and runs the same checks against it. There is still at most one entry per "</a>" piece, CheckEntry holds for each entry, the result matches the literal dedupe, URLs are unique, and the result matches the literal cleanup.

The keyword still has to come from the fuzz directory so that fuzzed settings keep steering the cleaner. I read it with Settings(dir).Read(keys::Keyword), which needs only app/settings.h and no App. The dubiousCleaned check goes away. That flag is App state, and probably the contents driver now sets it, so it is no longer something the links functions can promise. The ResolveHref paging check further down only uses address, page and position, so it stays as it is. The unit tests and the benchmark need the same switch to vectors, and the benchmark should pass a fixed keyword.